When a weapon turret starts turning, its looping turn sound can briefly play at the wrong position or volume before the turret's position and gain are applied. The sound should start cleanly, already placed at the turret and at its intended gain.

In UpdateTurnSound, if a live turn sound already exists, I just update volumeFactor and call dxgl_SetSoundPosition with a pitch derived from yawChange. Otherwise, when soundWanted is set, I call PlaySampleFor(&t->turnSound, kSoundPositional, 1, 0). Only after that do I set the position and fetch the buffer through dxgl_DescSound to apply t->soundGain. The fourth argument is probably a defer-start flag. With 0, the sample likely begins playing inside PlaySampleFor, so the first mixed frames come out with default position and volume. I can't move the setup ahead of the call, because the buffer only exists once PlaySampleFor returns. Passing 1 instead should create the looping sound without starting it, so the setup lands first.

I still need to check what actually starts a deferred sound later. It may be the next mixer update or the position call. If nothing starts it, the turn sound would go silent. I should also check that repeated calls while the sound is pending don't create duplicates. A test should pin down three things: the turn sound is audible, its first output already carries the turret's gain and position, and only one instance exists per turret.